Formatting in the language-window code does not match the rest of the codebase. Some one-line function bodies sit on the same line as their signature, and a constructor's initializer list is split across lines. Other sources are formatted by a different rule set. These files should follow one consistent layout, so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

Right now TLanguageWindows packs trivial bodies like Instance, ShowDefaultError and ShowInformation onto one line, braces included. Its constructor puts the FLanguage initializer on its own line. The same mix runs through the sibling sources: TAppLanguage's path helpers, TQtTranslations' constructor, the switch in iconFor with return on the case line, and long Translate calls wrapped by hand. I'm applying one layout everywhere. Function bodies always go on their own lines in braces. Initializer lists that fit join the signature line. Over-long lines get wrapped with a line break after the =, the opening parenthesis or a comma, or before a chained call. I'm doing this uniformly across files rather than touching only this one. Fixing it piecemeal would leave the style drift that makes diffs noisy in the first place.

Nothing semantic may move. The instance pointer assignment, FLanguage.SetHost(this) and the message-dialog calls with mtError/mtInformation and mbOK stay as they are. The check is simply that the build is unchanged and existing tests still pass.